The caret-validity checks in the keyboard and mouse tests have drifted apart. The mouse test is weaker: it never checks the caret column against the column count, and never rejects the second nibble of the append position. When either test fails, it does not say which key, shift state or press point caused it, or where the caret ended up. Both tests should apply the same full rule and report that context on failure.

Today each test spells out its own chain of ASSERT_* calls. The caret test in CaretTest checks that the column is at least 2, below ColCount(), and not the pane separator at HexColumnCount() + 2. It checks that the row is at least 2 and that the position is at most `last`. At the append position of non-empty data, it also requires the text pane or an even hex column. The mouse test copies only part of this. An early ASSERT also stops without naming the key, shift state or press coordinates, so a failure inside these nested loops is hard to reproduce.

I'll move the rule into one shared helper in the header, next to DataOf and SetData. It takes the editor, `size` and `last`, and returns a ::testing::AssertionResult rather than asserting. That way each caller can wrap it in ASSERT_TRUE and add its own context: key and shift in the caret test, press point in the mouse test. The helper's own message gives the caret's column and row and which rule failed. I'll resolve the position with PositionAtCell on the caret's cell, so the helper depends only on the editor and not on the test fixture. The mouse test now also gets the column-count and second-nibble checks, so it should be re-run to see whether those stricter checks expose anything. Its SelLast check stays as it is.